Enumerator names in the code follow no single convention. TranscodeReason and CdDriveKind use lower camel case (none, diskFull, device), while a test's local enum uses a k prefix (kAppTmp, kNothing). The k prefix already marks constants such as kRoomForAClip and kTranscodeDone. This makes enumerators hard to tell apart from variables and constants at a glance. I want every enumerator named in one consistent style, capitalized like a type name, across code and tests. Behaviour must not change: reason texts such as "disk-full", which the page reads, stay as they are.

Today TranscodeReason has lower camel case enumerators: none, missing, unreadable, sameFile, noFolder, unwritable, diskFull, noOutput, noEncoder, killed, damaged and brokenOff. CdDriveKind has device. The TempFolder test declares a local unscoped Setup enum whose values carry a k prefix. So three styles sit side by side. Lower camel case reads like a local variable or a member, so TranscodeReason::none looks like a field. The k prefix reads like the file-level constants kRoomForAClip, kTranscodeDone and kTranscodeFailed, which sit right next to these enumerators in the same expressions.

I am settling on PascalCase for all enumerators: TranscodeReason::None, DiskFull, NoOutput, Damaged, Killed, BrokenOff and the rest, CdDriveKind::Device, and AppTmp, Nothing, OpenCacheFolder, CacheFolderIsALink, ForeignCacheFolder for the test's Setup. I could instead extend the k prefix to every enumerator, since the test already does that. But that would blur the one signal the k prefix gives today, which is that a name is a compile-time constant rather than a member of a closed set. Keeping lower camel case would leave the variable-lookalike problem in place. PascalCase matches how types are already spelled, and scoped enumerators are always written after their type name anyway.

The rename is purely lexical. The order of enumerators stays the same, so their underlying values do not move. That matters in two places. The atomic tsReason in JobFields stores the value, and the TempFolder test streams setup with `<< setup` into failure messages, which prints its integer value. The reasonText switch keeps returning the same strings ("missing", "same-file", "disk-full", "no-output", "no-encoder", "killed", "damaged"), and None and BrokenOff still fall through to the empty string. Anything that reads those texts sees no difference.

One edge case is the test's Setup enum. It is unscoped and declared inside the test function, so its names land in that function's scope. I need to check that Nothing or AppTmp do not collide with anything visible there, such as a macro or a using-declaration. I expect they do not, but the compiler will say so either way. TranscodeReason and CdDriveKind are scoped, so their new names cannot leak.

Every use has to move together or the build breaks. That includes judgeEncoderEnd, checkBeforeEncoding and settleEncoderEnd, the reasonText switch, the tsReason initializer, encode and runTranscode in the transcode job, and the fake CD access in the rip tests that builds CdDriveKind entries. In the test file, the judged table and the exists check in TranscodeFailureTellsItsReasonAndNeverHarmsTheInput switch to None, NoOutput, DiskFull, Damaged and Killed. The TempFolder test switches its Setup names throughout. I will search the whole tree for the old spellings afterwards, including any code that reaches these enums through other headers.

No new test is needed, because behaviour should stay exactly as before. The existing tests already pin down what matters. The judged table fixes which encoder end maps to which reason, and that only None and Damaged leave the output file in place. It compares through reasonText on both sides, so it does not guard the text values. The TempFolder cases still check which folder is chosen and its 0700 mode. If all of these compile and pass unchanged in meaning, the rename has stayed cosmetic.